Updating the header of a LAS file that has no point records leaves a bounding box that makes no sense. The count and per-return counts come out as zero, but the six bounds come from internal start values, so MaxX is far below MinX, and the same holds for Y and Z. For a file without points the box should be all zeros, the way a shapefile without points reports it. The header update should also read the header and check the data offset the same way the validation does, so that the two steps do not drift apart.

Right now `update_header` reads the first bytes of the file into a `LAS12Header` struct and works on it through its named members. It relies on every field it touches sitting at the same offset in LAS 1.0, 1.1 and 1.2. It then runs two inline checks on `OffsetToData`: one against the 227-byte public header and one against the file size, each with its own message. After that it scans the records block by block into `ScanTotals`, writes counts and real-coordinate bounds into the struct, and writes the whole struct back.

The empty-file problem comes from `ScanTotals`. Its raw extremes start just inside the 32-bit range for X and Y and at +/-10,000,000 for Z, and each bound is the extreme of its start value and the records' values. With no records nothing moves those extremes, so the box is built from the start values and comes out inverted. The existing test `NoRecordsGiveTheStartValueBounds` pins exactly that inverted box. I gate the bounds on `return_count != 0` and store 0.0 for all six when it is zero. The start values stay as they are, because with records present they still do their job: if every Z lies beyond +/-10,000,000, that bound correctly stays at the start value. `return_count` counts every whole record, including those with return number 0, 6 or 7, so any whole record gives a real box. Trailing bytes that do not make up a record still give zeros.

For reading the header, I keep the bytes as read instead of overlaying a struct. I parse them with `parse_las_header`, the same parser the validation in `check_las_header` now uses, and write only the changed fields back at their byte offsets with `store_le32` and `store_le_double`. The offsets are 107 for the return count, 111 plus 4k for the five per-return counts, and 179/187 plus 16 per axis for max and min. Every other byte goes back exactly as it was read. The struct approach depends on packing and on one version's layout standing in for all three. The byte image plus the shared parser keeps validation and update reading the same fields the same way. I still write the full header size back, and only after a complete read, so no bytes that were not read get written.

The two offset checks move into shared header rules, `offset_inside_header` and `offset_beyond_end`. Each returns an empty string or a problem text, and I wrap any problem with a leading newline and the suffix "; its header has not been changed". The exact wording now comes from those rules, so I need to check that it still names the file and the offending offset the way the old messages did.

Alongside this, the record field offsets are renamed from `las_core` to `point_core`, with the return-number byte now called `kReturnByte`. The variant table loses its GPS and RGB columns. The scan in `ScanTotals::add` follows the rename without any change in behaviour. The test helper `scan` has to apply the same rule as the update: no records, no box.

The tests should pin down four things. An update of a file with no records gives a zero count, zero per-return counts, and six bounds equal to 0.0. Files with records still get offset plus scale times the raw extremes for every variant. The extreme-raw-value tests against the start values keep passing. An offset inside the header or past the end of the file still refuses the update and leaves the header unchanged.